The form tests check some behaviour a second time that the main window's tests already cover end to end. The untouched settings dialog is tested here: it stores the command file, the four command texts and the 2 s / 0 check intervals. The default compile paths are tested here too. Whenever a default or a stored key changes, both places break and must be fixed together. I want the duplicated checks dropped from these unit tests, keeping only what is tested nowhere else, so each behaviour has one owner and the suite stays lean.

Right now `UntouchedSettingsDialogStoresWhatIsInEffect` builds a command table and writes it to Komendy.ini. It opens `SettingsForm` with "ServoSet;ServoSetS;ServoRead;ServoReadS;Wait;" and checks the returned values. Those are the command file path, the sorted command names, the four command texts, the first interval checked at "2" and the second unchecked at "0". It then accepts the values and compares the whole settings store against a `std::map` of expected keys. `CompileParametersShowTheCompilesOwnDefaultsAndStoreOnlyOnOk` opens `CompileParamsForm`. It compares the paths with what `compiler::CompileSettings` reports and expects the memory file to be the program folder plus "Pamiec.asm". After that it goes on to browsing and storing only on OK.

The defaults shown by an untouched dialog and the keys an OK writes are what the window's tests probably read back from its settings file. Checking them twice gains nothing, and it makes every change to a default or a key name a two-place edit. The same reasoning holds in the neighbouring suites. The RS232 change test and the options menu path without the boot loader are being trimmed too, because they are driven through the window's menus, and the identification and test cases because they are found against orvane-sim end to end. I still need to confirm that the window tests really assert the stored interval values, the command file key and the compile defaults before I delete these. Otherwise I lose coverage instead of moving it.

I could keep a smaller version of the settings test that asserts only the intervals. But that still duplicates the window test, and the prefix-selection and "brak" behaviour already has its own test here. So the settings test goes entirely. Once it is gone nothing else uses `std::map`, and the `<map>` include can go with it. For the compile form I keep the browsing part, because that is form-specific: the appnotes folder keeps its trailing slash, cancelling the chooser changes nothing, and only OK stores. I rename the test to say that and add a short comment pointing to where the defaults are covered. The `CompileSettings` instance in that test stays in place. I should check it is still used further down so it does not end up as an unused variable.

One edge case matters. The "Pamiec.asm" default depends on the program folder ending in a slash. If the window test uses a different program path, I need to make sure it still exercises that joining.

In the end the form tests should pin down only what the window cannot easily reach. That means prefix selection in the command boxes, creating a new command file from the loaded commands, and browse behaviour with the slash kept and nothing stored before OK.